The contract printer, its field reader and its NoSuchSubscriber error all sit in the notices namespace, although a subscriber contract is not a notice. That misleads anyone reading or extending the code. Contract code should live under its own contracts namespace, and behaviour must stay the same.

In runContract the command line builds a notices::ContractPrinter from the session, the word processor and the contract template path. It exports to the requested file and catches notices::NoSuchSubscriber to report a missing account. Nothing is broken at run time. The problem is the grouping: contract printing is filed under notices. The contract test code also reaches readContractFields and contractPlaceholders through notices. I will move all of these into a contracts namespace and update the callers. I will not leave aliases in notices, because keeping the old spelling would preserve the confusion.

The declarations probably need to move with it, into their own header or at least under a new namespace block, so that the includes here may also change. That still needs a look. The CannotStart handling, the messages and the catch logic stay as they are. The existing tests, moved to contracts::, should pin down that the placeholders, the exported text and the exception on a missing subscriber all still behave the same.